Signing and verifying both begin with the same request handling: parse the input document, register its Id attributes, optionally validate against the given XSD, and locate the single signature element. Today each path carries its own copy of these steps, and each also has its own private manifestsProcessed helper. The copies can drift apart, so a fix made in one path may not reach the other. I want one shared version of the document loading and the manifest check, used by both signing and verifying. The only difference left should be the parse-failure message each path reports.

In signDocument, the code parses params["in"] and fails with "Error: unable to parse file. " if there is no root element. It then calls xmlSecAddIDs, runs checkSchema when params["xsd"] is set, and takes the first node from getSingleXPathNode. verifyDocument does the same thing with a different parse message. Both files also define an identical manifestsProcessed in an anonymous namespace. In the signing file, the XPathObject named found must stay alive through signWithCPro, because that call is passed found->nodesetval. The document must also outlive the lookup.

I'll move the loading into a shared loadRequestDocument that fills a RequestDocument struct with doc, found and signature. The parse-error text is a parameter, so each caller keeps its current message. found is declared after doc, so it is destroyed first, which preserves the release order the locals gave. Returning the struct through an out-parameter lets callers use request.found->nodesetval and request.doc.get() as before. The two manifestsProcessed copies become one declaration in the shared header. A separate file will need to implement both functions, which I still have to write. I'll probably also check whether the ids table and checkSchema are reachable from there.

Behaviour should stay the same. Failure messages for schema errors and for a missing signature tag must stay identical, and on failure the struct holds whatever was built so far. Tests should check each path's distinct parse-error message, the schema-failure and missing-signature messages, and the CryptoPro signing path. They should also cover manifest values of empty, "0" and other strings.